The CLI parsing helpers report usage errors by returning a variant, so ParseCliArguments and ExpandLongOptionPrefixes each hand back either a result or a CliUsageError that callers must probe with get_if. Error handling should be uniform and easier to check, with tests showing the error message when parsing fails.

Today ExpandLongOptionPrefixes returns a variant of QStringList and CliUsageError, and the test branches with std::get_if to compare either the error message or the joined list. ParseCliArguments returns a CliRequest that the test treats directly as a variant holding CliOptions, so a usage error just shows up as a null options pointer with no message. I want both functions to return an expected-like wrapper. It should be testable in a boolean context, dereferenceable to the value, and expose Error() for the failure. Then callers check success once instead of digging through alternatives.

Since CliRequest becomes that wrapper, the test has to assert success first and print Error().message through QVERIFY2. Only after that can it get_if on the dereferenced request. The prefix test collapses to a single QCOMPARE of either the joined list or the error message. The production callers of both functions probably need the same adjustment, and that still needs a look.